A few lines in the history read-and-export path run well past the project's line-length limit. That makes them hard to read in side-by-side review and keeps the formatter check from passing. They should be wrapped to the project style without any change in behaviour.

In readAndExport two statements are long single lines. One is the readBytes assignment that feeds historyReadBytes with the "baud" argument, which defaults to 19200. The other is the early return that calls failure with IDS_Tab_Query_CommError when the history read ends in StartFailed. Nothing is wrong with either one. They are simply too wide. The same kind of overlong line shows up in the history reader, its tests, the test record generator and the sensor simulator. So this is really a project-wide reformat, and this file is one piece of it. I want the formatter's own output, not hand-chosen breaks, so that a later format run leaves these lines alone.

Only whitespace and line breaks change. The meaning must stay exactly the same. In particular, the StartFailed check should still be an unbraced single-statement if, with the return on its own continuation line. No new test is needed. The existing history read tests should still pass unchanged, and the formatter check should report nothing for this file.